Several index tests each build a fault by hand before injecting it. They fill in the operation, the error code and the ".ZBI" path fragment, and this five-line block is copied from test to test. The tests should instead state in one line which index-file operation fails and with which error. That keeps them short and hard to get wrong.

In the unreadable-header test and in the non-pipe branch of the seek test, a FileFault is built field by field. Its op is set to Read or Seek, its error to ERROR_READ_FAULT or ERROR_NOT_READY, and its pathPart to u".ZBI". The test then hands it to InjectFileFault. Only the op and the error differ between the two tests. The ".ZBI" fragment that picks out the index file is repeated each time, so a typo there would quietly point the fault at the wrong file.

The shared test header already holds index helpers such as CallRecord. I'll add InjectIndexFault(FileOp, WinError) there. It takes only the two values that vary and fixes pathPart to ".ZBI". For FileOp and FileFault to resolve, that header needs to include platform/files.h. A general fault builder with a path parameter would leave the repetition in place, so I'm not using one. The helper's comment should say that the next call of that op on the index file fails. Test behaviour stays the same, and ClearFileFaults is still called after the assertions as before. Any other tests in the project that copy the same pattern probably deserve a look.